Picking one record from a copybook returns only its layout, so callers lose the record's own name. That name is wanted for things like splitting decoded output by record type into NAME.csv files and labelling records by the layout they use. Looking a record up as "account-data" should give back the layout together with the name spelled as the copybook writes it, "ACCOUNT-DATA".

Today CopybookReader::read matches the requested name case-insensitively through upper(), against the 01 records first and then against the items of a REDEFINES. Whichever it finds, it returns only layoutOf(...). parseCopybookRecord just forwards that Layout. So a caller that asks for "account-data" can at best echo back its own spelling, which is not the copybook's. Output file names and per-type labels would then depend on how the user typed the name.

I'll have read return a NamedLayout, the layout together with the name. Its contents are items_[record].name for a 01 record and item.name for an item of a REDEFINES, because the item found is the one named, even when it is placed in its top record or in record 0. Upper-casing the request instead would not give the copybook's spelling back. parseCopybookRecord's declaration and its comment need updating too, and existing callers now take .layout, the test loop among them. A test should pin down that a lowercase request such as "account-data" on kExport comes back named "ACCOUNT-DATA". The error path for an unknown name stays the same.